The .doc and .docx readers each carry their own code for turning list numbers into roman numerals and letters, and the copies have drifted apart. The .doc copy stops repeating a letter after 50 copies while the .docx copy allows 64, and they use different integer widths. The same list numbering can therefore come out differently depending on the file format it was saved in. I want one behaviour for roman and letter labels across both readers, so the two formats agree and any later fix only has to be made once. Decimal, ordinal and other label kinds must not change.

The .doc reader's anonymous namespace has `roman(int32_t, bool)` and `letters(int32_t, bool)`. The docx reader has `roman(int64_t, bool)` and `letters(int64_t, bool)`. Both `roman` versions return plain decimal for n <= 0 or n >= 4000. Otherwise they build the numeral from the same value table and uppercase it on request. Both `letters` versions return decimal for n <= 0 and otherwise repeat one letter (n - 1) / 26 + 1 times. The .doc copy caps that count at 50 and the docx copy caps it at 64. For very large list numbers, then, the two formats produce labels of different lengths. The integer widths differ as well, which only matters for values past what int32 holds.

The cause is duplication. I'll move `roman` and `letters` into one shared header, `word/read/list_labels.h`, include it from both readers, and delete both local copies. The .doc `formatNumber` keeps calling `roman(n, true)`, `letters(n, false)` and so on unchanged, and the docx side keeps its own call sites. I could instead keep one copy in the docx reader and have .doc call into it. That would make the .doc reader depend on the docx reader's internals, though, and these helpers belong to neither format. The shared header probably takes a 64-bit argument so both callers fit without narrowing. The .doc side passes int32_t, which widens without loss, but I need to check the declaration. I also have to choose one letter-repeat cap for it. Whichever value I pick, one of the two readers changes for huge numbers, and I'd rather that be a deliberate decision than an accident.

Not everything moves. `ascii` stays local in both files because other cases still use it: the ordinal suffix, `decimalZero` or nfc 22, and the plain decimal default. `saneStart` and `readLevel` in the .doc reader are unrelated to label text and stay where they are. Likewise `cardinalWords` and `ordinalWords` remain docx-only, since the .doc `formatNumber` has no word-spelled formats.

While touching these files I'll also reflow them to the project's narrower line width. The long nested ternaries for the sprm operand size and the ordinal suffix become one condition per line. The switch cases in `formatNumber` each get their own line, and the `level` lambda in `Lists::next` and the `cch` loop in `readLevel` are wrapped. None of this changes behaviour, but it makes the review noisier, so I'll keep it strictly to layout.

The edge cases worth keeping the same are the existing ones. Zero and negative numbers fall back to decimal in both helpers. `roman` falls back at 4000 and above, so 3999 is the largest roman label. Lowercase is the base form and uppercase is produced by shifting each letter. `letters` turns 26 into "z", 27 into "aa" and 28 into "bb", and its repeat count has to stay bounded however large n is. `saneStart` already clamps starting values to 1 << 24, which keeps counting well inside the range either helper handles.

Tests should pin the shared helpers directly: 1, 4, 9, 14, 3999 and 4000 for `roman` in both cases, and 1, 26, 27, 52 and 53 for `letters`. They should also cover 0 and a negative value for each, plus a very large n to fix the repeat cap. A small check from each reader should confirm that `formatNumber` for the upper and lower roman and letter formats, nfc 1–4 on .doc and the matching docx names, gives identical strings for the same number. That is the agreement this work is meant to guarantee.